In the main window, Tab and Shift+Tab move through the text fields and memos of every page, not only the page in front. All the pages lie stacked in the window, so the focus lands in memos the user cannot see, and Orca reads their text aloud. Keyboard and screen-reader users lose track of where they are. Tab should cycle only through the stops on the page in front that can actually be seen, a full round in each direction, and the focus should never leave the window.

Today SetzeTabReihenfolge builds one focus chain across the whole window: the material list, Edit1 to Edit3 and EditResult, then MemoHilfe, MemoVickers, MemoBrinell, MemoRockwell and MemoInfo. The existing test even expects exactly that order. The pages are all children of the window and are switched by raising one above the others. The covered pages therefore stay visible in Qt's sense, and Qt's default Tab handling happily walks into their memos.

I want to keep the single chain, because its order is right within each page, and override focusNextPrevChild to filter it. The front page is the last of the six panels among the window's children, since raising moves a child to the end. A stop must accept tab focus, be enabled and visible, sit inside that page and not be covered in the window, which VerdecktImFenster can tell. That seems sturdier than flipping focus policies every time the page changes. It also keeps order when the user has clicked a scale list that is not a usual stop, because I walk the chain onward from wherever the focus is. If the walk comes back to the focus widget, nothing moves. If the focus was left behind on a covered page, I scan the chain from the window and take the first stop going forward, or the last going backward. I always return true, so the focus never leaves the window.

The test becomes data-driven, one row per page. It switches pages with the Alt shortcut, checks the first stop, and goes a full round with Tab and then with Shift+Tab. After every Tab and Shift+Tab it asserts that the focused widget lies on the top page, is visible and is not covered.